When pictures fail to load during an upload run, the user gets a modal "Cant Load picture" warning that says nothing about which file failed or why. The warning also blocks the window. What's wanted instead: after a run ends, one non-blocking box per run that lists every picture that could not be loaded, each with its reason. That way a batch with several bad files can be understood and fixed in one go.

Right now the program wires PictureListRows::messageRequested to a lambda that calls QMessageBox::warning with a text and a caption. Going by the test, both strings are just "Cant Load picture". There is no file name and no reason. Because warning() runs its own event loop, it also stops the main window until the user clicks OK. The cause is that the job only hands the UI a fixed text and caption, not structured data. So I'm replacing showMessage with showUnloadedPictures, which carries a vector of UnloadedPicture, each holding a fileName and a reason. It is still queued onto the UI thread, and the new signal, unloadedPicturesReported, is emitted once the run has ended. In this file I connect that signal to a lambda that builds a CantLoadPictureBox. The box lists the short names and reasons for the first few pictures and puts every full path in the details. I give it WA_DeleteOnClose and call open(), not exec(), so the window stays usable and the box cleans itself up. The QMessageBox include is no longer needed here.

The rows test should pin down that exactly one report arrives per run, with the full path "/p/b.missing" and the reason "file: no such file". It should also check that the row tooltip and the status text now append the reason after "Cant Load picture". The signal's vector type probably needs to be registered as a metatype for the queued emit and for QSignalSpy. That still needs a look.